The settings window carries everything about running a game: it wires speech, sounds, the countdown timers, the kept game file, the night's results, the display and the network page straight to the game clock. That logic cannot be used or tested without the whole window. I want it moved out of the window, with the same behaviour on screen, on the page and on disk, including at exit.

Today `connectHandlers` hands the publisher an action handler that calls `remoteAction`, which just forwards to `game.command`. It also forwards `displayStateChanged` to `publish`. `Form_Unload` builds the kept game with `keptGame()` and checks `unreadableGameFile_`. It writes through `keptWriter_` with `gameFilePath()` and `formatSavedGame`, calls `forgetGame()` otherwise, and finally waits on `keptWriter_.finish()`. All of that state and wiring belongs to running the game, not to the settings form. So I am giving it to a runner object that owns the `GameClock`. The window keeps `game` as a reference into it, so existing callers don't change.

The publisher hookup probably moves into the runner's service wiring. I need to confirm that it does, so remote commands and published states are neither lost nor doubled. At exit, the order matters. A game still in play is captured with `runner.kept()`. It is written only if the file was readable at start, otherwise forgotten, and then the writer is finished before the program can end. The runner also holds a raw pointer to the display, set in `createDisplay`. It must be cleared before `display_.reset()`, or a late render could reach a freed window. Tests should pin down that a game in play at exit is written and announced, and that an unreadable game file is left untouched. They should also check that a phone command still reaches the game, that each state is published once, and that the file is complete once `keptWriter().finish()` returns.